The keyed-quad raster test only covers how the 2D pictures draw their quads: a list of two triangles, all white vertex colours, and only the plain copy modes (28, 30, 284, 286). The text is drawn as a fan of four corners, and some of it is lit by per-vertex intensity, so none of that path is checked against the reference model. A fast-path fault in fan quads or in intensity-lit keyed texels would go unnoticed. The test should also pin those cases pixel for pixel against the model, across every build, so text rendering is held to the same standard as the pictures.

Today KeyedQuadsDrawTheModelsPixels loops over each build, each key in {28, 30, 284, 286} and each quad. For each combination it builds four corners with diffuse 0xFFFFFFFF, makes a six-vertex list {tl, tr, br, br, bl, tl} and draws it with build.draw passing 0 as the fan argument. It then splits the list into two triangles for raster_ref_fill and compares the canvases with expect_same. With white diffuse the intensity path never does anything, and the fan path is never taken. The text goes through both.

I want to widen the test rather than write a second one. The quad set is already chosen to stress the awkward cases: odd sizes, magnified and minified, mirrored, wrapping the page, cut by each edge, and under a pixel. The text needs those same cases, so I add an inner loop over fan being 0 or 1. In the fan case I pass the four corners {tl, tr, br, bl} with count 4 and fan set. In the list case I keep the six vertices as before.

The reference side has to split the quad the same way the rasteriser does. For a list the triangles are (tl, tr, br) and (br, bl, tl). A fan from four corners gives (tl, tr, br) and (tl, br, bl). The first triangle is the same either way, and only the second differs. I hold both as a small table of vertex pointers chosen by fan, then order and fill each triangle exactly as the existing loop does. The triangles cover the same area but their vertex order differs, so keeping the model's split faithful matters wherever edge and top-left rules or interpolation start points depend on it.

For lighting I add the intensity-lit keys 29, 31 and 285 alongside the copies. I also give the corners distinct diffuse colours: 0xFFFFFFFF, 0xFF808040, 0xFF2040C0 and 0xFFC0C010. With these the intensity rises and falls across both axes, which exercises gradient stepping on every edge. The copy keys still see these colours; they probably ignore the diffuse, and if not, the test will say so. I keep the values at or below full so they overshoot nothing and no clamping behaviour gets dragged in. Leaving 287 out matches the keys I intend to cover. Whether the scene's page_for supplies suitable pages for the new keys probably needs a quick check.

The failure message should name the build, the key, whether it was a fan or a list, and the quad's origin, so a mismatch points straight at the failing path. The early return on HasFatalFailure moves into the innermost loop so the test stops at the first bad case, as it does now.

The test should pin down that, for every build, each key in the wider set and each quad drawn both ways, the canvas matches the model's pixels exactly. The comment above the test needs rewording to say it covers the text's fans and the lighting by intensity, not only the pictures' lists.